On a new cash book, choosing another till in the till box changes only the till the book is saved under. The booked revenue, the differences and the theoretical turnover stay those of the till shown before, unless the cashier thinks to press refresh. A book can therefore go out under one till's name carrying another till's revenue. Choosing a till should read that till's revenue at once and keep what the cashier has already counted. OK must never send a book while the chosen till's revenue is still unread. In that case it should say so and read the revenue.

The handler on `_cmbTilloras` in `TfrmCashBook` only moves `TableTilloras` to the chosen record with `SetRecNo`. The revenue for a till is read by `LoadOrderPaymentTypesDone`, which asks for the current till's id and then calls `FillPaymentTypes`, `RecalculateKasbook` and rebinds the grid. That path is reached from a load or from `btnRefresh`. So after a till change the payment rows still hold the previous till's "Omzet ZK", and the save sends the new `tilloraId` with the old `TheoreticalAmount`. The existing test covering another till had to click refresh for exactly this reason.

I want the choice itself to trigger the read. The combo handler calls a new `TillChosen`, which does nothing when the chosen till's figures are already loaded. Otherwise it shows the modal mask and calls `LoadOrderPaymentTypesDone`, hiding the mask when done. A refresh would also work, but it is the heavier path and refills the payment rows. I add a `refill` flag so a till change skips `FillPaymentTypes`. That probably keeps the counted amounts in place while the booked revenue and differences are recalculated. Refresh and load keep refilling as before.

To know which till's figures are on screen, I record the till id in `fFiguresTilloraId`, and only when an answer succeeds. I take it from the id captured when the request was sent, not from the till chosen when the answer arrives, since the cashier may have moved on by then. `ChosenTilloraId` pulls out the existing expression for the current till's id so both sides compare the same string. A failed read, such as a gateway's HTML page, leaves the old id in place, so the mismatch remains visible.

The save path uses that mismatch. When OK is pressed while `fFiguresTilloraId` differs from the chosen till, nothing may be posted. The cashier sees "De omzet van de gekozen kassa is nog niet gelezen: er is niets verstuurd. De omzet wordt nu gelezen; controleer de cijfers en druk dan opnieuw op OK." and the read is started again. The cashier then checks the new figures and presses OK a second time. I still need to find where OK validates before saving and put the check there, ahead of any request.

Tests that change the till now start a read, so they have to wait for it before going on. A `ChooseTill` helper in the fixture sets the combo and waits until `FiguresTilloraId()` equals `ChosenTilloraId()`, returning an assertion result. The roles test uses it instead of the refresh click and expects two `/OrderedPaymentTypes` requests, the second with `tilloraIdPayments` "1". The two lost-save tests that switch to "Kassa Hal" use it too, so their save counts are not mixed up with a read still running.

The new test pins down the whole flow. PIN books 50,00 at the foyer and 80,00 in the hall, the cashier counts 30, and the hall's first answer is a 502 page. After the till change the second request goes out and fails. OK then shows the message and sends no `/SaveCashbook`, and a third read brings "Omzet ZK" to 80,00. "Omzet KAS" stays 30,00, "Verschil" becomes -50,00, and `theoretischeOmzet` is 80,00. The save that follows carries `tilloraId` "1" and a payment of amount 30 with theoretical amount 80.